The Tasks page benchmark times the first frame, the page's model, QML and first rows, a second opening, and scrolling. It never times selecting every task. Select-all from the Task menu on a page with many open tasks is a likely place for a slowdown, because every row has to repaint as picked. A regression there would go unnoticed today. The benchmark should also run the Task menu's select-all over every task and time it until the frame showing the picks is drawn. It should report how many tasks ended up picked and how long it took, and fail clearly if there is no page to act on.

Right now the benchmark builds the fixture, warms up the engine and window, and times the first opening and a second one. It then scrolls and collects frame times, and fails with a message if the list did not scroll. After that it prints the first-frame result, the percentiles and the most delegates alive at once. It never touches commands on the page. To measure select-all I need the MacTasksPage behind the view. The view already exposes it as a "page" property holding a QObject, so I can qobject_cast it and call performCommand with MacTaskCommandTarget::Command::selectAll. That goes through the same command path the Task menu uses, rather than poking the model directly, which matters if the menu path is what users feel. I need the MacTasksPage header for this.

The timing should cover the command itself plus the frame that shows the result. I'll start a QElapsedTimer, perform the command, grab the window so the repaint actually happens offscreen, then read pickedCount. Selecting all now emits selectionChanged, syncs the command target, and may revise the bulk-assign roster, so some of that cost lands inside this measurement. That's fine, because it is real work the user waits for. If the cast fails, the view shows no page, so I return a negative value. main checks it, prints "the view shows no page" and exits 1, matching how the scroll failure is handled.

I run it after the scroll so it doesn't disturb the frame measurements. I report the picked count next to the time so a reader can see whether every task was actually picked. I print the count rather than asserting it equals taskCount, because tasks under collapsed groups may count differently. I'll also extend the header comment to mention the new measurement.